The simulated sound-card devices are numbered after PortAudio's real devices, but that count is read only if something else has already set up PortAudio. So the simulated devices' indices, and the "Simulated" host API index, change depending on call order. They should stay the same no matter who touched PortAudio first.

Right now PortAudioDeviceCount, SimulatedHostApiIndex and the real-device branch of DeviceInfoOf all check PaInitializer::IsInitialized and fall back to 0 or nullptr when it is false. A simulated device is placed at PortAudio's count plus an offset, and DeviceInfoOf subtracts PortAudioDeviceCount to find its slot. So an index handed out before PortAudio comes up (say 0 for the first simulated model) points at a real device afterwards. The host API index shifts the same way. The fix is to make each of these ask PortAudio for real by calling PaInitializer::EnsureInitialized. A value of 0 then only means PortAudio can't be initialised, reports an error or reports none. I'd rather do that than have every caller initialise PortAudio first, because that rule is easy to forget. The header comment on PortAudioDeviceCount needs to say the same thing.

A test should probably ask for a simulated index while nothing has initialised PortAudio, then check that it still resolves to the same simulated device afterwards. Tests that open streams on the simulated Loopback device and read a meter from it, and a JACK device report that also lists "Simulated speaker", both rely on this numbering staying stable.